When opening a UDP sender socket, a memory failure partway through can leave the new descriptor open with nobody owning it. Opening the socket should never leak a descriptor on any way out, because leaked sockets build up over a long-running session.

Right now open_udp_sender_socket creates the socket into the out-parameter fd and only then calls udp_socket_profile(rtp) to get the buffer sizes and priority. That profile read probably allocates, likely by reading environment settings into strings. If it throws, fd is open, the function never returns, and the caller gets no return value telling it to close the descriptor already written into its fd. Other spots in this batch fix the same kind of leak with ScopeExit. Here the simpler fix is to read the profile before ::socket is called. The profile does not depend on the socket, and the function hands fd back to the caller, so a guard would also need to be disarmed on success.

After the move, the only steps while the socket is open are the socket call, the IPV6_V6ONLY option and the set_int_opt calls. Those probably do not allocate, but set_int_opt still needs a look to confirm it cannot throw. A failed ::socket still returns false. A test should check that the sndbuf and other profile values are still applied for both the rtp and non-rtp cases.